The two document grids and their column headers carry names that say nothing about what they are: ListBoxEx and ListBoxExM, CanvasHeader and CanvasHeaderM, and the shared CanvasHeaderBase. A reader cannot tell from these names which grid shows one line per row and which shows several, or that the "canvas" classes are column headers. I want these classes, and the code that uses them, named for their roles, with no change in behaviour. The shared table of cases that runs on both grid kinds must keep working.

This harness builds both grids the way a window does and puts them behind one GridKit interface, so one table of cases runs on both. SingleKit creates a ListBoxEx on rowDocument with a CanvasHeader, links the header through mylist and sets kind to 1. MultiKit creates a ListBoxExM on columnDocument with a CanvasHeaderM and an extra vertical QScrollBar assigned to ScrollbarV. GridKit holds the header as a CanvasHeaderBase pointer. None of these names says single-line, multi-line or header, so anyone new to the code has to read both classes to tell them apart.

I am renaming across the project rather than adding aliases for the old names. Aliases would leave two names for every class, and old spellings would keep creeping back into new code. So ListBoxEx becomes SingleLineGrid, ListBoxExM becomes MultiLineGrid, CanvasHeader and CanvasHeaderM become SingleLineHeader and MultiLineHeader, and the common base becomes ColumnHeader. In this file that means the includes, the head pointer in GridKit, and the member types and constructor calls in both kits. The members the kits use, such as mylist, kind, columnLayout() and ScrollbarV, keep their names. The rename in this file is about type names only.

The same rename reaches the window template, which becomes GridWindow, along with its explicit instantiations for each grid and header pair. A few dialogs and helpers get clearer names in the same pass. Any include I miss fails to compile, so the build itself catches gaps. No new test is needed. The existing table of cases should run unchanged on both kits, which shows the rename did not alter how either grid behaves.